The companies dialog opens too cramped. The list of additional companies is narrow, so long company names (with their EIK) get cut off, and there is no way to read the full entry without widening the window by hand. The add button also grows tall and wide in an awkward way beside the name and EIK fields. The dialog should open at a comfortable size, with a wider list. Each list entry should show its full text when hovered, so truncated names can still be read. The add button should keep a compact, steady shape.

Right now the constructor of TfrmCompanies gives btnAdd only a minimum height of 48, so the grid layout is free to stretch it in both directions. The list box lbCompanies has a minimum width of 300. The dialog is never resized, so it opens at whatever size the layout hints produce. ShowList fills lbCompanies by calling addItem with TCompaniesEdit::EntryText for each entry, and nothing else. Anything wider than the list is simply clipped.

I will pin btnAdd to a fixed 44×48 so the arrow button stays compact next to the edits. I will raise the list's minimum width to 420 and resize the dialog to 860×380 at the end of the constructor, once all the widgets exist. A wider list alone cannot cover every long name. So in ShowList I will also set each item's tooltip to the same EntryText string, taking the item just added at count() - 1. This is a cheap way to show the whole entry. I prefer it to eliding text or adding a horizontal scrollbar, and it stays in step because ShowList rebuilds the whole list each time. Using resize rather than a fixed dialog size keeps the window user-resizable. The layouts still decide how space is shared, and 860×380 is only a starting size.

An empty list needs no special case, since the loop simply adds nothing. A test should check that after ShowList every item's toolTip equals its text. It should also check that btnAdd reports a fixed size of 44×48 and that the dialog opens no smaller than 860×380 unless the screen constrains it.